Splitting with a parity file first fills a block the size of one part with zeros, and that part can be as large as 1 GiB. This costs a full extra pass over memory before any data is written. I want that pass gone. The parity file must stay exactly as it is today, and every set must still be rebuildable. That includes the small cases: a set of one volume, an empty source file, and two-volume sets whose first volume does not fill the part. In those cases the stored block must be the first volume padded with zeros.

Today `TSplitRun::Run` sizes `ParityBlock`, a `std::vector<char>`, to `Params.Size` with zeros, and `WritePart` XORs every written run into it at offset `Params.Size - Remaining`. Starting from zeros only matters for the first volume, because XOR into zero is a copy. So I can allocate the block uninitialized as a `std::unique_ptr<char[]>` with a separate `ParitySize`, `memcpy` while `Layout.Volumes.size() == 1`, and XOR after that. Keeping a vector would not help, since it always value-initializes.

The catch is the first volume's tail. If its data stops short of the part size, the bytes after it are never written and would hold garbage, but the layout expects zeros there. So once the first volume ends I zero the room it leaves, from `Params.Size - Remaining` for `Remaining` bytes. The first volume ends in one of two places. One is `StartVolume` just before a second volume is added, where `Volumes.size()` is still 1 before the `emplace_back`. The other is `WriteParity`, when the whole set was one volume. For an empty source, `Remaining` is the whole part, so the whole block is zeroed. I probably also need to confirm that the very first `StartVolume` call happens with zero volumes, so it never pads. Once the first volume is padded, every byte is defined, and later volumes only XOR over defined data. `BuildParityHead` and the final write switch to `ParityBlock.get()` and `ParitySize`.

The tests should cover the small sets. For one volume of 10 bytes, and for an empty file, both with a part of 1000, I remove the data part or the header file and check that join with repair restores the source. For a one-volume set I also check that the bytes after the volume's used size in the stored block are all zeros. For 990 bytes I check that the set spans two volumes, and that losing `h002` or the data part still rebuilds.